RoundTo misbehaves when asked for a very large number of decimals. A damaged DECIMAL column in a unit row can ask for any count, even INT_MAX. In that case the function should simply hand back the value it was given, instead of producing garbage or infinity.

RoundTo already leaves a value alone when its magnitude is at least 2^52, because such doubles have no fraction. It does not guard the decimal count n, though. It builds a "%.{n}f" format, prints the absolute value with it, and works with 10^n. Once n is large, 10^n overflows and the digits read back as infinity. That is what happens when a corrupted DECIMAL column hands in something like 400 or INT_MAX. The fix is a ceiling of 300 decimals, held in a local constant. Above it, RoundTo returns v unchanged. Nothing a user sees changes that far below the point, so returning early is faithful to the value.

I prefer this over clamping n to 300 and then rounding, because clamping would still do pointless formatting work. Other places that feed n probably don't need changes, though they may deserve a look. The tests need to fix the exact boundary: 300 still goes through rounding, and for 0.125 that should give 0.125 back. 301, 400 and 100000 must return the input exactly, including a negative input. So must INT_MAX, where building the format string itself is at stake.